Some lines in the row-buffer scene test run past the project's line-length limit. One is the long SetCamera call and another is the one-line `if` that draws a line segment. The file should be rewrapped to match the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same, because this test compares rendered pixels.

In the RowBuffer test, the scene draw puts the SetCamera call across two lines, and the first line is too long. The loop body puts `if (s.lineMode != 0) graphics->DrawLine(...)` on one very long line. Both go past the column limit that the project's formatter enforces. Nearby code in other files, such as the FillOnBothCores call, DepthSettledAtOne, the DrawPointsInLanes parameter alignment and the EXPECT_TRUE message chain, probably has the same kind of drift. So I am bringing them all to the formatter's layout together rather than fixing each by hand in its own way.

I am only wrapping, not restructuring. SetCamera keeps only the cos argument on the first line and moves the sin argument, the cameraZ argument and the trailing constants (0, 0, 0, 0, 0, 1, 0, 1000, false) onto continuation lines. The DrawLine call goes under its `if` on its own line, and the `else` stays as it is. I am leaving out braces or a ternary, even though the unbalanced if/else invites one, because that would go beyond formatting. The argument order, the `at` lambda, the `i + (s.lineMode != 0) < drawn` loop bound and the colour choice must not move. The check is that the code compiles and that the existing parameterised pixel comparisons still pass unchanged. A clean run of the formatter should then leave the file as it is.